zarnivel can report the tray's figures from the command line, but there is no way to get the cost tables or the month's client export without the tray. I want per-day, per-month and per-project cost tables, optionally limited to a date range and printable as JSON. I also want the Clients window's CSV export for one month, written to a file or to standard output. All of these must run headless, with no display. Bad dates and bad months, a range that runs backwards, a missing option value and a file that cannot be written should each be named clearly on standard error.

Right now the command-line front end knows only a few commands: the tray, help, version, report, bar, statusline and share-folder. The process tests check two things. A wrong command line names its fault on standard error and exits, and report runs without a display while a bare invocation tries to start the tray and fails with "no display found". Nothing gives the cost tables or the CSV export outside the GUI, so someone on a headless machine or in a script cannot get those figures.

I'm adding daily, monthly and projects commands and an export-csv command to the option table. Modifiers go with them: since, until, by-model, json and output. The tables and the export belong in the core helper, next to report, because they need only the store and no display. Parsing stays in parseCommandLine. Dates become checked CivilDate values on CommandLine, so a date that doesn't exist, like 2026-02-30, is an error at parse time with the text "invalid date '2026-02-30' for --since (use YYYY-MM-DD)". A since that falls after its until is also caught there, reported as "--since=2026-11-05 is after --until=2026-11-01". A month like 2026-13 gets its own message pointing at YYYY-MM. I want the errors to quote the offending value back, because that is what a user fixes.

One modifier can now belong to several commands. Since and until serve daily, monthly and projects. Rather than copy the option row, I give Option an alsoModifies span. While I'm in the help wording, the share-folder message reads better as "needs a value (--share-folder=PATH|off)". The test's expected text has to follow that message, or the table goes stale.

For the error table I add one case per new fault. Each case is traced by its first and last argument, which stays readable for the two- and three-argument cases. The headless test then checks four things. Daily with a since date prints a header starting "Cost per local day, from 2026-11-01" and exits 0. Monthly with json carries a "format": "zarnivel-table" marker. An export to "-" on an empty store is exactly the detail header, a blank line, then the client summary header. I pin that last output exactly because the CSV layout is a contract with spreadsheets. An export into a folder that doesn't exist must exit 1 with "cannot write PATH: No such file or directory". None of these may touch the runtime folder, so the runtimeUntouched check applies here too.

Some builds probably contain the core alone, with no tray. In that case ZARNIVEL_TRAY_EXECUTABLE is undefined, and the tests that copy or expect the tray would fail to compile or would assert the wrong failure. So I guard them with an ifdef. With a tray, the bare run still expects "no display found". Without one, it expects the front end to say "cannot start zarnivel-tray". In the relocated-helpers test, the copy of the tray and the bare tray run move inside the guard, while report keeps running from the copied core either way.

Still to check: the help text lists the new options through the shared table, and the core helper's dispatch handles the new Command values. The Sharing rename of ShareFolder also needs every switch updated.